The POP3 client is about to start asking servers for CAPA and sending commands ahead of their answers when PIPELINING is listed. The test servers do not answer CAPA at all today. A client that asks CAPA would either trip a scripted Expect step or end up recorded as an unexpected line. Tests need servers that answer CAPA the way a chosen kind of server would: refusing it, listing no PIPELINING, or listing it. The existing scripted conversations should keep passing unchanged. It should also be possible to run the whole suite on the pipelined path.

Right now TTestServerBase only reads lines and hands them to Record, or to a script step. A CAPA from the client would land in FReceived, or fail an Expect with "expected …, got CAPA". I want CAPA handled by the server itself at any point, neither recorded nor counted as a failure, so that conversations read the same whether the client probes or not. I am adding an AnswerCapa helper in the base class that returns true when the line is CAPA and sends the reply. I also want a per-server atomic Capa setting and a count of requests, so a test can check that the probe happened.

The default has to be Plain. That keeps every existing script on the one-command-at-a-time path. An environment variable set to "1" flips the default to Pipelining, so the same suite can be run down the pipelined road. One edge case is a script that still expects CAPA explicitly: in the Expect/Read loop I only swallow CAPA when the step is not an Expect of exactly that line. The readRest and plain-socket drain loops need the same treatment. The counter and the setting are atomic because sessions run on their own threads. Tests should pin down each of the three answers. They should also check that CapaRequests counts every probe and that the recorded lines never include CAPA.